When a menu command or a reopen-list entry fails with an exception, the error still gets reported, but only because the exception has already unwound through Qt's own signal and event frames. Those frames do not expect exceptions and leak when one passes. Every menu command and every recent-file entry should report its own error before control returns to Qt, so that the failure is shown and nothing escapes into the framework.

Today `buildMenu`'s `item` helper connects `QAction::triggered` straight to the handler, and `rebuildReopenMenu` connects each entry to a lambda that calls `dummy1Click(path)`. Neither catches anything. A thrown `std::exception` therefore travels up through Qt's signal dispatch until `TBrenvikApplication::notify` catches it and calls `showErrorReport`. The user sees the message, but Qt's frames have been unwound along the way. The fix is to catch at the slot boundary. The other file already holds a try/catch in `FormCreate`, so I'll lift that pattern into a `reportingErrors` template in ErrorReport.h and wrap every connected command with it. I'll keep `notify`'s catch as a last resort for commands that are not wrapped.

The `item` helper receives both member-function pointers and plain lambdas, since it takes `auto handler`. Inside the wrapper I have to branch on `std::is_member_function_pointer_v` with `if constexpr`: a member pointer is called as `(this->*handler)()` and anything else as `handler()`. That needs `<type_traits>`. A test should check two things. A throwing menu handler and a throwing reopen entry each produce exactly one error report. When no exception is thrown, `notify` still returns what `QApplication::notify` returned.